The encoder component lets a program watch and edit audio while it converts, but it offers nothing comparable for video. A caller cannot see or change pictures before filtering or before encoding. The Preview and PreviewBitmap settings reach the tasks, yet no window appears and no preview picture comes back. I want the component to do four things. It should offer video input and output hooks as bitmaps, and raw frame hooks. It should deliver preview bitmaps at the preview interval. It should let the host supply the preview windows. It should reject a hook bitmap depth other than 8, 15, 16, 24 or 32 when an output is set.

Right now TCustomEncoder wires only a few things into each task: audio input and output hooks, the before-find-stream-info callback and the task-start callback. AttachOutputHooks sets up the audio output hook per output record. NewTask passes the preview state to the task through SetPreviewFlags, with bit 0 for Preview and bit 1 for PreviewBitmap. The task layer is gaining VideoInputHook and VideoOutputHook on bitmaps, FrameInputHook and FrameOutputHook on the AVFrame itself, a PreviewBitmapHook and a PreviewSinks factory. The component fills none of these in. Its users therefore get no video hooks, no preview bitmaps and no preview window, even though the flags are set.

I'll add handler types that follow the audio ones: std::function taking the sender and a payload. THookInfo carries the bitmap, the PTS, and the Update and StopHook flags. TFrameHookInfo carries the picture and its shape. TPreviewInfo carries the preview bitmap. Each gets a setter, a public Dispatch entry and a member. The input and output video hooks differ only in which handler they call, and so do the two frame hooks. So each pair shares a private DispatchVideoHook or DispatchFrameHook that takes a pointer to the handler member. The alternative is two near-copies that would drift apart. Video hooks are serialised under videoHookLock_, frame hooks under frameHookLock_, and previews under previewLock_. That matches the promise of one call at a time for each kind, while a slow frame handler does not hold up a video handler. previewInfo_ lives on the component, probably so that a preview handed to the main thread when TriggerEventInMainThread is on has somewhere to live. I still need to check that it is valid for the whole call in that case.

For the window, the component should not make UI itself. It takes a TPreviewSinkFactory from the host, and the command-line front end passes the same kind of factory for -preview. Without a factory, Preview shows nothing instead of failing. AttachPreview runs inside NewTask, so the factory must be set before tasks are added. That belongs in the setter's comment. AttachVideoHooks runs from AttachOutputHooks, because whether an output wants hooks and at what depth comes from its TOutputOptions record. UnassignEvents must clear the five new handlers and the factory, like the others.

The depth needs care. TBitmap documents 8, 15, 16, 24 and 32. Depth 15 is BGR555 but still takes 2 bytes a pixel. I'll add a free function, ValidHookBitsPerPixel, and check it in SetOutput before the record is stored. An invalid depth then fails right away with -1 and a LastError naming the value and the allowed set, and never reaches a task. There are more edge cases. Update defaults to true, so a handler that only reads still causes a write-back; that follows the payload's design. StopHook has to end that hook for that task only. A picture without a time arrives with PTS set to NoPictureTime. The TaskIndex in every payload must be the index of the dispatching task.

Beyond this header, the dispatch bodies, the setters and the attach functions go in the component's source. The task side needs its hook and preview runners and SetHookBitsPixel. The front end has to pass the window factory through.

Tests should pin down several things. SetOutput must return -1 with that message for a depth such as 12 and accept all five valid ones. Each handler must receive the right TaskIndex and a non-empty bitmap or picture. Setting StopHook must end further calls of that hook for the task. Clearing Update must leave the picture untouched. Preview bitmaps must arrive only with PreviewBitmap on. With Preview on and no factory, conversion must still run to the end. UnassignEvents must leave no video, frame or preview handler behind.